The parser-damage tests for firmware files also hold a test about configuration files: it checks that serial numbers outside sixteen bits are refused. That test does not belong there. It drags configuration, CRC and formatting headers into a file that is otherwise about Intel HEX and firmware images. We want the firmware parser-damage tests to cover firmware parsing only, with only the dependencies that needs. The serial-number coverage must not be lost.

Most of the file is about firmware. Tests such as LineNumbersDoNotWrapAt65536 and AFirmwareFileIsCheckedWholeBeforeALoad build HEX text with EofRecord and the shared helpers, and check firmware results. One test is the exception. SerialNumbersOutsideSixteenBitsAreRefused builds a configuration text with a "TOLA Serial Number" line and a CRC32 line. It feeds that text to ReadConfigurationText with a throwaway ConfigurationSink and expects kErrorSuccess, kConfigSerialMismatch or kConfigCorrupt against amplifier 1234. Its values include 65536, 66770 (1234 + 65536), a negative number and 4294968530. That test alone needs app/Format.h, formats/ConfigurationFile.h and formats/Crc32.h. The shared test support is being consolidated at the same time: HexRecord, DataRecord and EofRecord now live in one place, and so does a span-based WindowWordSum. This is a good moment to make the firmware damage file depend on FirmwareImage.h and that support alone.

I will take the test out along with the three includes and leave the firmware tests untouched. The coverage matters, because a serial number that wraps modulo 65536 to 1234 must not pass as a match. I need to check that an equivalent case exists, or goes in, with the configuration-file tests. It should keep the same rows and expected codes, including the 66770 wraparound and the oversized value. Once the includes are gone, I also need to confirm that nothing else in this file still relies on FormatText or Crc32Update.